Once the console is translated to English, some texts grow and get cut off. The % rank dialog's title is crowded by the window manager's title-bar buttons. In the aggregation (Sum) list on the MOLAP page, the kind column is too narrow, so its heading and the aggregation kind names get clipped. Every such text should be shown in full.

Today the English sweep tests check widgets in the settings tool and elsewhere, but nothing checks that text English makes longer still fits. Two places probably break. The % rank dialog, windows::CPercentRankDlg, has a longer title, and there may not be enough room beside the window manager's boxes. The Sum list on the MOLAP page has a fixed width for column 1, the kind column, so its heading and the translated kind names may be too wide. The fix is in other files: a shorter English title or a wider dialog, and a kind column sized to its longest text. Sizing from the data seems better than guessing a new fixed number, because another string change could break a fixed width again.

The test is what I can pin down here. For the dialog, roomBesideTitle must be at least 100. For the list, the width of header section 1 must be at least each text's horizontalAdvance plus 8 of padding. That covers the header text and every entry in MolapSettings::kKinds as run through ui::shown. That means including molap_settings.h. I print the offending text on failure so a regression names its string.